Saving files out of a disk image pushes every byte through our own buffers: we read from the image and then write to the output. When the bytes lie unchanged in one stretch of the image file, the system should copy them straight across. That makes large saves cheaper and faster.

The header of this Linux layer declares the Win32-style file calls it provides, such as ReserveFileSpace, which reserves space, and FlushFileBuffers. Nothing in it moves bytes from one file to another without a user buffer. Readers like BlockMappedReader now report when a range sits as-is in the image file, and OutputFile gains an append that copies from there. So I need a layer call that copies `length` bytes from `from` at a given position to `to` at its current position, advancing only `to`. Its implementation probably loops on sendfile, because that leaves the source offset alone and moves the destination's.

The call has to report a partial result. It returns the count in `copied` and gives FALSE when fewer bytes than asked were copied. That happens at the end of `from` (ERROR_HANDLE_EOF) or on a failure of either file. The caller then finishes the rest the usual way, which tells a read failure from a write failure. The cases to handle are EINTR, which should retry; positions above INT64_MAX, which should fail with ERROR_INVALID_PARAMETER; and pieces capped at 1 << 30. Tests should check: a full copy, a short source that yields a partial count with EOF, and that the destination position advances by exactly the count.